The settle-and-check path that runs after a write keeps its own copy of the status-read rules and decoding. Its JSON status always decodes as if SHOWLD were 1, so with SHOWLD at 0 the LDRSSIL bit is reported as lock detect rather than RSSI. The reasons the status cannot be read (ABC mode, MFO not set to SPI out) should match everywhere the status is polled, and the status decoding should follow the image's real SHOWLD.

Right now `lockUnreadable` checks `chip.spiMode` and the MFO field against `kMfoSpiOut` itself. `statusAfterSettle` calls `registerRead(7)` and `decodeStatus` directly. Over in `runWrite`, the settled word goes back through `statusJson(..., true)`, which decodes again with `showLd` forced on. The decoding stored in `SettledStatus` is thrown away, and the output can show an LD value that is really the RSSI flag. The blocked-read rules and the read-and-decode step also live, probably, in the status-poll code under session/StatusPoll.h. These copies can drift apart.

So I make `lockUnreadable` defer to `statusReadBlocked(chip)` and keep only the check specific to lock detect, SHOWLD being 0. `statusAfterSettle` takes its word and decoding from `readStatus`, and `locked` still needs SHOWLD set and LDRSSIL nonzero. It returns nullopt when no reading comes back. `runWrite` then emits `settled->decoding` through `statusWordJson`, and `statusJson` becomes a thin wrapper over it. Passing the real SHOWLD value into `statusJson` would also fix the output, but it would still decode the same word twice.

I still need to check that the blocked-read messages read sensibly in this lock context. The header comment also needs updating. Tests should cover four things. A write with SHOWLD at 0 must report the RSSI field, not LD. ABC mode and a wrong MFO must each give a reason from `lockUnreadable`. And `statusAfterSettle` must give nullopt while a transfer is busy.